Several screens draw their own button faces. The image paste dialog composes its wide load buttons (icon, words, a stretched frame) with a private routine and its own text colours. The panel buttons elsewhere compose their square faces separately, and a handful of windows each build the standard command button by hand. Each copy makes its own choices about frame slicing, icon placement, pressed offset and disabled fading, so the screens can drift apart. The buttons should keep looking the way they do today but come from one shared place, so that a change to a button's look reaches every screen.

In this dialog, buildLoadGroup creates each load button as a PictureButton and gives it pictures from a file-local textButtonPictures. That routine takes the wide command-button frame at artwork::CommandButtonSize. It keeps 12-pixel ends, stretches the middle to LoadButtonSize, and draws a 24-pixel icon at x 10, vertically centred. The words go in a rectangle starting at x 42, left-aligned on a single line. The pressed face sinks icon and words by one pixel. The disabled face draws the icon at 0.4 opacity and the text in DisabledButtonTextColour instead of ButtonTextColour. The simpler buttons in this file already come from the shared artwork::buttonPictures(icon, size, shape) through makeButton.

The cause is duplication. PanelButton::setOn has its own composeButton, with a 15-pixel icon at offset 3 and 0.35 opacity when disabled. PrintPanel, MainMenuWindow and AboutDialog each build command buttons by hand, and PrintPanel keeps its own makeButton. Every copy is a place where looks can drift.

I could add more positional overloads to buttonPictures, but the needs keep growing: text with a font, square shape, icon side, a latched "on" state. So I'm describing a face with a small struct, artwork::ButtonFace, which holds icon, size, shape, text, textFont, iconSide and latched. Then one artwork::buttonPictures(face) produces the normal, pressed and disabled pictures. Callers fill in only what differs from the defaults. Here that means icon, LoadButtonSize, the words and wordsFont. The recurring caption-and-acting-bounds command button gets artwork::makeCommandButton. Once textButtonPictures is gone, the colour constants in this file have no users. The text colours probably need to live with the shared code now, and I should check that they match what this dialog used.

Edge cases to look at. The device pixel ratio must still be honoured so the slices stay sharp on high-DPI screens. Words wider than the text area should still clip rather than wrap. The text-face defaults for icon size and placement, sink and disabled opacity need to match what textButtonPictures did. The square-face defaults need the same check against composeButton, or the pictures will change. For a latched panel button, the normal picture should use the pressed frame and the offset icon, as setOn does now. This dialog's makeButton stays on the old buttonPictures overload, so that overload has to keep working.

Tests should render the load buttons' three states and compare them with the pictures the old routine gave. That covers the icon position, the one-pixel pressed sink, the disabled opacity and text colour, and the stretched frame ends at widths other than the frame's own. A PanelButton test should cover latched versus unlatched normal pictures. For buttons made by makeCommandButton, the tests should check object names, captions, tool tips and acting bounds.